Functions written as function-try-blocks close with the catch macro on the same line as the brace, for example "} VXR_CATCH_OUT_OF_MEMORY(kScope)". This is inconsistent with how the formatter lays out this code, and the same pattern recurs across several files. The closing brace and the catch macro should sit on separate lines everywhere, with no change in behaviour.

Functions such as CLWrapper::Init, VXRDeviceComputeImpl::FinishQueue and VXRDeviceComputeImpl::GetProgramCache are written as function-try-blocks. The handler comes from VXR_CATCH_OUT_OF_MEMORY or VXR_CATCH_OUT_OF_MEMORY_RETURN, placed right after the closing brace on the same line. The formatter probably treats the macro as an ordinary statement and wants it on its own line. I will put each macro on its own line after the brace. This is a whitespace-only edit: the macro arguments, such as kScope and the nullptr return value, stay the same, and the expansion is still a handler attached to the same try. The same pattern runs through other files, including in-class member definitions where the macro keeps its indentation, so I will apply the change project-wide. I will not restructure the handlers into explicit try/catch blocks, because that would change many lines for no gain. Nothing new needs testing. A normal build and the existing tests should pass unchanged, and a formatter check should report no diffs afterwards.